The host-callback protocol header keeps a namespace of hand-written references, one per callback member. Each new member needs another entry, and the list can drift from the member table. Code should refer to a member by its name instead. A misspelt name should fail to compile.

Today handleMessage picks out history deliveries by comparing the called MemberSpec's address with protocol::host_callback::kDeliverHistory and kDeliverHistory10. Those are two of fifteen references in the header, each typed out as HostCallbackMember("…"). The protocol header is replacing that namespace with a variable template keyed on the member name, kHostMember<"DeliverHistory">, which looks the name up in kHostCallbackMembers at compile time. Once that lands, the old names are gone, and this comparison has to move to the template.

Identity comparison still works. The template yields a reference into the same constexpr table, so the address for a given name is the entry the dispatcher hands us as `called`. I'm only swapping the spelling here; the summarize_history_ and brief_deliveries_ branches and the sink output are unchanged. The sample host's Tally and the delivery writer switch the same way, while the constants in hostfeed/host_callback.h are instead checked against the table. A test should check that a DeliverHistory or DeliverHistory10 call with summarizing on still gets the summarized "deliver" line.